The C++ sources, the test files in particular, are formatted in more than one style. Some wrap a long assignment with the `=` starting the next line, others keep it at the end. Some indent continuation arguments by a fixed step, others line them up under the opening parenthesis. Brace lists are written both with and without inner spaces, and tiny helper functions are sometimes squeezed onto one line. I want every file to follow one formatting style, so that running the formatter on any file gives no changes, reviews show only real edits, and behaviour stays exactly as it is.

This rendering test file is laid out differently from what the agreed style produces. PART_FILES is wrapped with the `=` at the start of a new line and spaces inside the braces. countLines is a whole function on one line. Calls such as the load of each TankMesh part, glm::lookAt and getSharedTexture break straight after the opening parenthesis and indent the arguments by a fixed step. Continued QVERIFY and QCOMPARE arguments sit at a small fixed indent instead of under the opening parenthesis. The other files with the same kind of drift (the visual-node test helpers, the package/zip test, PathResolver) show that this is project-wide and not local to one file.

The cause is simply that these files were written or last formatted under different rules. The style I am aligning to is visible in the lines I am producing. Arguments align after the open bracket. A wrapped assignment keeps `=` at the end of the line. Other binary operators such as `+` and `||` still lead the continuation line, as in the node() helper and the buffer check. Braced initialiser lists have no inner padding. Short named functions are never merged onto one line, though a short lambda body such as the one in PathResolver::resolve is. I run the formatter over the file rather than editing it by hand, so the output stays reproducible and later runs of the formatter leave the file alone.

I considered keeping the older layout and changing the configuration to match it instead. But the other sources already lean toward the aligned, trailing-`=` form, and PathResolver only needs small moves to fit it. So converging on that style touches less overall. I also keep this work separate from any change in behaviour. Every edit here is whitespace and line breaks, and mixing in logic would make the result hard to review.

There are a few places to check by eye. The nested QCOMPARE around QProcess::execute now opens a bare line after `QCOMPARE(` because the aligned form would run past the column limit. I need to make sure the trailing `0` argument still belongs to QCOMPARE and not to execute. The chained firstChildElement/attribute/toInt calls keep their leading-dot indentation, and only the expected value moves under the parenthesis. The range-for over the two DDS names now fits on one line, and I should confirm it is still within the limit. In the other test files, the QCOMPARE_VEC macro's backslash column must stay aligned. String literals, such as the settings XML pieces, must be split only between tokens and never inside a literal.

Nothing else has to change for this file. Other sources probably need the same treatment, and they should be formatted with the same configuration in the same pass so the tree is uniform. Whether a formatting check runs anywhere automatically still needs a look. If one does, it should use the same formatter version, because different versions break lines differently.

To verify, the test suite should build and pass exactly as before, since no token has changed. That covers the render coverage and colour counts, the camouflage mask binding, the gun-joint placement and the assimp dump comparison. Beyond that, running the formatter over the file again should produce no difference, and that idempotence is the real property to pin down.